When the focus timer ends a segment, it withdraws that segment's pending notification request in the same second the request is meant to fire. If our own timer has not run yet, the request is dropped and the user never sees "Focus session complete". A request that is already due when it is withdrawn should still be shown. Requests that are not yet due should still be cancelled silently.

Today removePendingNotificationRequests just erases each identifier from pending_ and saves if anything was removed. A system scheduler would already have shown a request whose time has come. Ours depends on a timer that may not have fired yet, because the focus timer's tick and the request's fireAt can land in the same second. So a due request is lost. Erasing stays the right end result. I won't delay the removal or reorder the focus timer's calls; the fix belongs in the removal itself. Before erasing, I read the clock once. If the center has started and the request counts as due, I deliver it. Due means either its deadline has expired or fireAt is no later than now plus a small tolerance for clock and tick jitter.

I also keep the existing staleness rule: only deliver if now minus fireAt is below kMaxLatenessSeconds, matching how missed requests are handled elsewhere. Requests that are further out are erased silently, as before. The test adds a request at 600 seconds and one at 900. It advances the clock to exactly 600 and removes both. It should pin down that exactly one delivery arrives, with the due summary, and that nothing stays pending.